The Metadata page on the right does nothing useful yet. Selecting an image leaves the title, description, copyright and keyword list empty, and typing into those fields changes nothing in the file. The page should show the selected image's title, description, copyright notice and keywords, taking XMP first and IPTC where XMP is empty. A changed title, description or copyright should be written into every image that was selected at the moment of the edit. The catalogue should then know the new values, and the cached thumbnail should still belong to the image. RAW files should not be editable here.

Today the window's readers and panel routines are empty stubs in the command-stubs file. ReadIPTC and ReadXMP return blank records, and ShowMetadata and UpdateMetadataControls do nothing. So pcRightChange and the selection handlers already call into a panel that never fills. I want real implementations in a file of their own, MainMetadata.cpp, alongside the other Main*.cpp parts. The stubs go, the header's file comment names the new part, and the constructor calls a WireMetadataPanel step after WireViews.

While I am in TIPTCData I rename Caption to ImageCaption. That is the dataset name the built-in writer uses, and one name for both the read side and the write side avoids confusion. Three places read the field: pcRightChange and the two selection handlers. Each becomes a one-word rename with no change in behaviour. Contact stays in the record, but I note that nothing shows it. ReadIPTC becomes static, because it needs no window state, and its declaration states when it throws: EFOpenError for a file that exists but cannot be opened. ReadXMP never throws. WriteIPTCTag is the one-dataset JPEG writer used when AlternativeMeta is set. It throws EIPTCError for a value the block cannot hold, and it leaves the file unchanged on failure.

The edits are the delicate part. A plain focus-out is not a reliable sign of an edit. The copyright combo's popup, a context menu, the window losing activation, or a field that code disables because a RAW file got selected all move the focus without the user finishing anything. If I stored or compared the text at those moments, a notice picked from the list would count as already entered. So each field's Enter handler stores its text in a TMetaRec (Kind 1 title, 2 description), and an event filter ignores those transient focus changes.

The Exit handlers compare the text and capture the selected items right then. Capturing them later would be wrong, because the selection may have moved by the time the write runs. The Exit handlers then do not write directly. A focus change can arrive while a guarded command is running, and the guard would refuse a new command. For that I add CallWhenIdle plus an idle signal to the command guard, so QueueMetadataWrite runs once the loop is free, in order, and is dropped if its context is gone.

WriteMetadataField handles one image after the other with progress and Cancel. A small field table maps each field to its built-in dataset, its tool IPTC and XMP tags, and its two catalogue names. The file's MD5 changes after a write, so the image is re-keyed. The catalogue identity comes from the item's MD5 if the catalogue knows it, otherwise from GetMD5ByPath, because a first folder visit leaves MD5 empty. If neither gives an identity, the file gets no catalogue rows. The cached thumbnail is renamed to the new MD5, but only if the old cache file exists and the new one does not, and a failed rename is only logged.

Read-only detection also needs attention. A file with no write bit can still look writable to the superuser, so I add IsReadOnlyFile, which checks both isWritable and any write permission bit, and RewriteJpeg uses it.

Tests should cover several cases:
- XMP-over-IPTC precedence in the panel, and that a missing file only empties it.
- Fields disabled for a RAW first selection and for no selection.
- No write when the text is unchanged or when the focus was lost to a popup.
- A write queued during a running command that runs afterwards, against the originally selected items.
- Catalogue re-keying and thumbnail move, including an image not yet in the catalogue.
- IsReadOnlyFile for a file without write bits.
- The keyword count label: black normally, red above 50, maroon for none.